When a USB serial device has just been plugged in, the first attempt to open it often fails. Either another program, such as a modem manager, is briefly probing it, or udev has not yet set the group that grants permission. The update run treats this as status 10 (port not ready) and gives up, even though the same open would work a second or two later. For a port that has just arrived, a refusal of these two kinds should be retried for a short while. The retry should stay within the same attempt and journal row. The operator should see once that the run is waiting and why, and should still be able to cancel.

Today, `Run` starts a worker through `start`, which emits BeginUpdate and the start text and then builds `CommThreadClass` with the attempt's command. When the worker reports `Notify::Status` with `Status::PortNotReady`, the loop treats it like any other final status and the run ends with that exit status. Nothing looks at why the open failed. The worker's run record already carries `run.sPortReason`, which starts with one of the `PortReason` prefixes, so the information I need is available once the worker has ended.

I want to reopen the port inside the same attempt, not as a new start. A restart would emit BeginUpdate again, add a report row and count as a repeat, and that is not what is happening. So I split the worker construction out of `start` into a `launch` lambda. It keeps the last command in `iAttemptCmd`, resets `bCancel` from `Stopping()`, and rebuilds the worker with the same port and opener. `start` sets `iAttemptCmd` and calls `launch`. The settle branch calls `launch` directly and then `continue`s the notification loop.

Only two reasons may settle: in use and permission denied. No such device and other refusals still end at the first failure. The window is `FSettings.settle`, measured from the run's start through `tSettleEnd`. It defaults to zero in the settings, so a run whose port did not just arrive behaves exactly as before. The front end that sees an arrival would pass `PortSettleTime`, which is probably wired up elsewhere and still needs a check. Before I read `run.sPortReason`, I `worker.reset()` so the record is complete. Between tries I reuse the existing `wait` with `iSettlePauseMs`, because it already returns early on cancel. If the operator cancels during that pause, I turn the notification into `Status::Cancelled`, so the run ends as a cancelled attempt does rather than as port-not-ready. Once the window has passed, the PortNotReady falls through and is reported normally.

The operator should learn why the run waits, but without a line every 200 ms. `SettlingText` produces "settling: held by …" when `PortHolders` can name the holding processes. Otherwise it produces "settling: " followed by the reason prefix. I emit it with `TSource::Settling` only when the text differs from the last one shown, which is tracked in `sSettling`. The header declares `SettlingText` so it can be tested and reused.

The test should use a scripted opener that refuses a given number of times. It should cover these cases: permission set late and in-use-for-a-while, both succeeding with the expected open count and one settling line; in use beyond a short settle time, ending with PortNotReady; cancel on the settling step, ending Cancelled after one open; NoDevice, never waiting; and a zero settle time, never waiting. It should also check that each run stays well under the settle time plus pauses, and that the journal keeps a single row.